Before starting a mirror, the scrcpy launcher checks for scrcpy windows left over for the same glasses. It adopts a single leftover window, or ends duplicates and waits for them to exit. This check is woven into the launcher's own code, so it can only be tested by driving the whole launcher. Its listing helper is also part of the launcher's public interface. I want the leftover handling to be a separate, testable unit that the launcher uses. The launcher's public surface should shrink accordingly. What users see must not change: the same windows are adopted, ended or skipped as before.

Today `adoptOrEndLeftovers` does all the leftover work inside the launcher. It collects the pids we own, both the registered entries that have a child process and the launched children that have not ended. It lists scrcpy processes for the target through `existingScrcpyProcessIds`. It drops our own process and drops forks whose parent is one of our children or another listed process. Any process whose parent can no longer be read is skipped too. The method then adopts a single remaining candidate, logs it and brings it to front. With several candidates it sends SIGTERM to each and polls until `kDuplicateExitTimeout` runs out or they are all gone. That is a self-contained policy that needs the registry, the process-list runner, the log and the clock. None of it needs the rest of the launcher.

I plan to move that policy into its own component, held as the `leftovers_` member. It is built from `registry_`, `settings_.processList`, `settings_.log` and `*settings_.clock`. Its `adoptOrEnd` returns the adopted pid, if there is one. The launcher keeps a thin `adoptLeftover`: if a pid comes back, it calls `bringScrcpyToFront` with a handle that has no child process object, and returns true. Bringing a window to front uses launcher machinery and its delay constant, so it belongs in the launcher, not in the new unit. The listing, the fork filtering, the kill-and-wait and the related log lines move over. The duplicate-exit timeout moves with them and leaves the launcher header. `existingScrcpyProcessIds` also leaves the public interface. The `<unistd.h>`, `<set>` and `<stdexcept>` includes are no longer needed in the launcher.

The constructor needs care. The new member captures the process-list runner, the log and the clock at construction. The defaults therefore have to be filled in before it is built, not in the constructor body as now. I will pull the default-filling into a free `withDefaults` function. The initializer list then becomes `settings_(withDefaults(...))` followed by `leftovers_(...)`. This only works if `settings_` is declared before `registry_` and `leftovers_` in the class. `leftovers_` already comes after `registry_`, but I still need to confirm where `settings_` sits. The clock is passed as a reference taken from `settings_`. It must outlive the component, which holds for both the shared system clock and injected clocks that the caller keeps alive.

I considered a lighter option: keeping the logic in the launcher and only making the helper private. That would not make the policy testable on its own, and the launcher would keep growing. Passing the registry in, rather than a pre-built set of owned pids, keeps the "not our own children" rule in one place. It also keeps using the same live registry state at the moment of the check.

Some edge cases must behave exactly as before. A process list that throws should still be logged and treated as no leftovers. One that times out, exits non-zero or returns invalid UTF-8 should still be treated as no leftovers. Children we stopped a moment ago, which are still closing, must still count as ours. Our own pid must never be a candidate. A fork whose parent has vanished must still be skipped. The multi-candidate path still returns "not adopted", so the launcher goes on to launch a fresh child after the duplicates are ended.

Tests that called `existingScrcpyProcessIds` on the launcher must move to the new component. I want tests that cover these cases:
- A single foreign candidate is adopted and registered under the key.
- Several candidates are each sent SIGTERM, and the wait ends once they exit or the timeout passes, using a fake clock.
- Owned children and their forks are ignored.
- A failing listing yields nothing.

A launcher-level test should check that an adopted pid leads to a bring-to-front and that no new child is launched.